The numeric codes that DTD nodes carry for occurrence, group relation, content type, attribute type and default kind are spelled differently in different places. The content matcher and element checker compare against their own named constants, and the test tree builder and validator tests write bare numbers such as 3 for required or 9 for an enumeration. Nothing ties these spellings to the codes the DOM actually stores, so a change in one place can silently break the others. I want one shared set of names that the matcher, the validator and the tests all use, with behaviour unchanged.

Today the content matcher decides everything by comparing a particle's Occurrence() and Relation() against constants named kOccursOnce, kOccursOptional, kOccursZeroOrMore, kOccursOneOrMore and kRelationChoice. The element check does the same for ContentType(), AttrType() and ValueType() with kContentEmpty, kContentMixed, kContentElements, kAttrEnumeration, kValueFixed and kValueRequired. I would have to check where each of these is defined. They are probably private to the validator code, not anything the DOM itself exposes. The test helpers don't use names at all. DtdTreeBuilder's ReadOccurrence returns 0 to 3, ReadRelation returns 0 for a choice and 1 for a sequence, Element picks content types 1 to 4, and AttDef defaults to attrType 1 and valueType 2.

So the same meaning is written two or three ways, and only the numbers the DOM stores count. If the validator's constants and the builder's numbers ever drift apart, the tests build a DTD that means something other than what the validator reads. They could then pass or fail for the wrong reason. The real cause is that there is no single place that owns these codes.

I could keep the matcher's k-prefixed names and just have the tests include them. But those names live on the validator side and say nothing about the DOM's encoding, and each consumer would still depend on a private header. I would rather have one small base-level header of DTD codes, placed next to the DOM's own types and included by the DOM-consuming code and the tests. It would use short prefixed names by category: occurrence, relation, content type, attribute type, default kind. The old k-names then go away, so there aren't two spellings of one value. Once nothing refers to them, I remove their definitions.

The new names must carry exactly the values the DOM uses, or the matcher's switch statements change meaning. The builder's current numbers give the mapping I have to keep: optional, zero-or-more and one-or-more are 1, 2 and 3, and once is 0. Choice is 0 and sequence is 1. ANY, EMPTY, mixed and element content are 1 to 4. CDATA is 1 and enumeration is 9. Implied, required and fixed are 2, 3 and 4. The matcher's default branches stay as they are, so any unknown code still falls through to "matches". The outer group is still forced to a sequence relation in the builder, now written by name. IsChoiceAlternative and Repeats keep their logic exactly and only change spelling.

Beyond the matcher, the element check's switch and comparisons move to the new names and get the include. The tree builder's ReadOccurrence, ReadRelation and Element return names instead of numbers, and the comment about 0 and 1 for relations becomes words. AttDef's defaults take named values. Every bare number in the validator tests' attlist cases is replaced: required, fixed and enumeration by name. Anything else in the project that still uses the old k-constants or raw codes needs a search. A leftover would likely fail to compile or, worse, keep a stale number.

Since behaviour must not change, the existing validator and content-model tests are the main check. They should pass unchanged apart from spelling, including the fixed report order, the attribute cases and the sequence and choice matching. It would also be worth pinning down the values themselves, for example with static asserts or a small test, so that the shared codes can't drift from what the DOM and parser store.